When a label-set file that one window shows is changed on disk by another window or program, the window should say so once for each distinct change. If the user dismisses the notice, it should not come back for that same change. When a file is opened or handed over by any name, whether a symbolic link, a hard link or the same path, the window already showing it should come forward instead of opening it a second time.

Today CompareWithDisk re-reads the file named by the identity and tells me only Unchanged, Changed, Missing or Unreadable. The hash of what is now on disk is computed and then thrown away. Without that hash, the caller that shows the "changed" bar cannot tell one change from the next. So the bar either comes back on every check after the user closes it, or it stays away for good. I'll add an optional out-parameter, defaulting to nullptr so existing callers stay untouched, that receives the disk hash. I clear it at entry so it stays empty on every early return: an unknown identity, a stat failure, a too-large file or a read error. The caller can then keep the last hash it told the user about and only re-show the bar when that differs. I move the hash out only after comparing it.

The second need is recognising one file under different names. Comparing path strings misses symlinks and hard links, so I'll compare st_dev and st_ino from stat, which follows links. A small key type with defaulted equality and a FileKeyOf that returns nullopt for an empty path or a failed stat makes this easy. SameFileOnDisk must be false when the first name cannot be stat'ed, even if the second also fails, so two missing files never count as the same. Since stat reads the current inode, a file replaced under its name still matches. Tests should cover a symlink handed over by a second start, and a dropped file bringing the other window forward without any dialog.